The engine benchmarks only cover the default 512 block size plus block 64, so nobody can see how per-sample cost changes at the larger block sizes hosts commonly use. Add benchmarks at larger blocks, with default settings and with every stage on, at 44.1 kHz.

Right now each benchmark is a separate `bench::Register` constant. "Default settings" and "every stage on" exist at the 512 block and at block 64, all at 44.1 kHz, and each one builds through `engine(rate, block, settings[, n])`. I want 256 and 1024 for both configurations. Writing four more hand-named `Register` lines would work. Looping over the block sizes is cleaner, though, and makes it easy to add another size later. Inside the loop I build the name from a shared suffix using `std::to_string`, which needs `<string>`. The lambdas capture `block` by value, so each entry keeps its own size.

A `Register` object can't be created in a loop at namespace scope. Instead I push entries straight into `bench::registry()` from a lambda that runs immediately and initialises a `bool`. I still need to check that `registry()` returns a mutable container whose element takes a name and a factory, and that it is a function-local static, so it is safe to use during static initialisation. The everything-on runs pass 8192 the same way the existing ones do. To verify, I'll check that the harness lists the four new names and runs each of them.